When an Access file's catalog holds table properties whose first block claims a length far beyond the value, libmdb reads past its buffers and the process faults. Opening such a file should instead be refused cleanly, with a corruption error saying the properties are incomplete.

The catalog check already walks MSysObjects and refuses files whose data chain loops. It does not look at the LvProp value, though. libmdb walks the property blocks using the lengths they state and never compares them with the value's size, so one oversized length sends it reading past the end. I plan to check each row's properties in AccessFile::checkCatalog before libmdb parses them. A null value is skipped. Otherwise the value must start with "KKD\0" or "MR2\0". From offset 4, each block length must be at least 6, must leave room for the six-byte header, and must not run past the end of the value. Any failure calls d->fail with a 属性不完整 message that names the row.

The test fixture needs a way to corrupt one table's properties in place. It locates the LvProp head in the catalog row and requires that it points to a single long-value row. It then finds that row's start through the page's offset table and overwrites the first block length, just after the four format bytes, with 0x7ffffff0. The test should confirm that open throws DbError containing 属性不完整 and that the file is not left open.